When a watched row's own folder sits inside a busy folder, such as a home folder where logs are written all the time, the watcher wakes on every write there, even though it only needs to know whether the row's folder itself appears, disappears, is moved or changes permissions. The folder above a row should report only those changes, so that unrelated file activity costs nothing. A folder that is also watched in full as part of a tree must keep reporting everything it did before.

Today every inotify watch goes through `addWatch` with the single `kEvents` mask, and the comment on it says so deliberately: a folder watched twice keeps the same mask. That includes the anchor that `addAnchor` places on the real path of a row's parent folder. `kEvents` carries `IN_MODIFY` and `IN_CLOSE_WRITE`, so every write to any file in that parent reaches us, only for `nameConcerns` or similar to discard it. The anchor exists to notice its one child being created, deleted, moved or having its attributes changed, plus the parent itself going away.

I want `addWatch` to take the mask from its caller. Tree folders in `addTree` still pass `kEvents`, and anchors get a narrower mask without the write events. The problem is that one folder can be both anchor and tree member, and one inotify fd gives one watch per inode. Plain `inotify_add_watch` replaces the mask, so an anchor placed after a tree watch would silently take away the content events. Adding `IN_MASK_ADD` to the anchor mask makes it merge instead. In the other order, the tree's `kEvents` is a superset of the anchor mask, so replacing is harmless. The old "one mask for every watch" wording on `kEvents` probably needs revisiting.

The watch-limit seam in tests currently adds `IN_MASK_CREATE` to spot repeated folders. The kernel rejects that flag together with `IN_MASK_ADD`, so the seam has to recognise a repeat by its returned descriptor instead. It should remember the descriptors it has counted, pass repeats through, and refuse new ones once the count reaches the limit. Tests should pin down three things. A write into the anchor folder wakes nothing. A folder that is both anchor and watched tree still reports writes, whichever watch came first. And the limit still counts distinct folders.